When PLAY is pressed on the simulated board, the status line reads a 0 x 0 frame size until the tenth good frame arrives. Only then does it show the real frame size. Nothing checks that the first picture shown after PLAY is the test chart and not a black frame, and nobody records how long that first picture takes to appear. I want the status line to show a sensible frame size from the start and never 0 x 0. I want the first picture confirmed as the chart, both in plain binned viewing and when whole frames are needed. I also want the time from PLAY to the first picture reported, so that regressions in start-up show up.

In CameraSession::GrabThread, shownW and shownH start at 0. They are assigned from frameW and frameH only inside the g % 10 == 0 block, when g == 10. So for the first nine good frames the status line prints a 0 x 0 size, and the tests probably see that as a string like "@   0*   0". The fix is to initialise shownW and shownH from m_uFrameWidth and m_uFrameHeight, the configured frame. Then, on the first good frame (g == 1), I take the frame's own size if frameW and frameH are both positive. A frame reporting a zero dimension leaves the configured size in place instead of putting 0 x 0 back.

I could instead keep the update on the tenth frame and only change the starting values. But that would let the shown size differ from the actual frame for nine frames if the two disagree. Moving the update to the first frame ties the status to reality as early as possible. I keep the rate computation on its every-tenth-frame cadence, since it needs ten frames to measure anything.

For the test, I add a LivePreviewTest case that runs twice, once with the sink in binned mode and once in whole-frames mode. Each run loads the SIM4208.ini configuration, sets PIN_Channel to 0 and starts play. It then waits for the first picture as an event with a 60-second bound, not by sleeping. The picture width should be 1304 when binned and 4208 for whole frames. A sampled mean level above 60 shows the picture is the chart and not black. The time from StartPlay to the first picture gets printed for the record, not asserted, because timing depends on the machine.

After that, across twelve more pictures, the status must never contain the 0 x 0 pattern. Whenever the status begins with "Ok:", it must contain "@4208*3120". Each run stops play with a time bound, clears the hooks and closes the device by s.m_nDeviceId. The test needs <chrono> for the timing. In the benchmark sink I record the same two things, the time to the first picture and its mean level. A QElapsedTimer is started just before the PLAY click, and both values are printed in the results.